The payroll form computes no regional or municipal income-tax surcharges (addizionali). Users want to pick a region and a comune, or type a municipal rate with its exemption threshold. Rule sets that have the surcharge tables (2025, 2026) should use these inputs. Other rule sets should reject them with a clear message and keep the controls disabled.

Today the form's data struct in this header carries no surcharge fields. The text-field table returned by campi_testo() has 19 entries, Text1 through Text21. The only drop-down lists with fixed items are coniuge and percentuale. I am adding four members to CampiForm1, all defaulting so that an untouched form asks for nothing. They are Combo5, the region, which starts at "Nessuna". Text22 is the comune, written like "MILANO (MI)". Text23 is a typed municipal rate that replaces the comune's own rates. Text24 is an exemption threshold that goes with the typed rate. Since operator== is defaulted, these fields join the comparison automatically. The array size moves to 22, matching the three new text entries in the table's definition.

Regions depend on the rule set, so I don't want a fixed item array for them. A single "Nessuna" constant covers it, shared by verification, the web description and the Qt form. The checks in verifica treat an empty or "Nessuna" region as not chosen. Tests should confirm that the controls are disabled under 2007. They should also confirm that asking for surcharges under a rule set without the tables produces the error naming the fields that were filled in.